Several export and import dialogs still carry widget names left over from the form designer, such as ProgressBar1, AdvMemo1, LabelJob1 and ProgressBar2. These names say nothing about what the widget is for, and they sit oddly beside the Portuguese, descriptive names used everywhere else in the code. In the DEFIR export dialog, the progress bar should get a name that says what it is, matching the sibling SAF-T, Dumtaviro and "a processar" forms. Behaviour must stay exactly the same: same layout, same progress steps, same file written. The point is only that the code becomes easier to read and search.

Today the DEFIR export form creates a QProgressBar called ProgressBar1 and hides its text. It adds the bar to the main vertical layout between the stretch and the button row. FormShow resets it to zero. GravarFicheiroDefir sets a range of 0 to 2 and moves it to 1 after the file content is built, then to 2 once atomicfile::write succeeds. Nothing is wrong functionally. The name is just a generic numbered designer name. The sibling forms are being renamed to barraProgresso and MemoNotas at the same time, so this dialog should follow the same convention.

I am renaming the member to barraProgresso, not to something like barraDefir, because the SAF-T and Dumtaviro dialogs use that exact name for their single progress bar. Sharing the name makes the forms grep-alike. Only the multi-bar processing window needs the tarefa/subtarefa distinction. This form has no notes memo, so there is no MemoNotas counterpart to rename here.

The declaration in the matching header must change as well, or the build breaks. I also need to check that nothing outside this file reaches the member directly, for example a friend or a test poking at the form. The change only renames identifiers. I am not adding an objectName to the bar, and I am leaving the exception path untouched: if the write throws, the bar still stays at 1. A test, if there is one, should confirm that the dialog builds and shows with the bar at 0. After a successful export, the bar should sit at its maximum of 2, which also proves the renamed member is the one wired into the layout.